The emulated keyboard has no Pause key, so scripts and the host window cannot press it. A real Pause press sends E1h 1Dh 45h E1h 9Dh C5h all at once, and its release sends nothing. It also stops a held key's repeat. The BIOS must keep those bytes out of its buffer and out of its Ctrl state. Games that hook INT 9 and react to Pause need this to behave as on real hardware.

Today the keyboard only knows host_key, which queues a set-1 make or break code, with E0h for grey keys, and starts or stops the typematic repeat in repeatScan_. Pause does not fit that model. It is one press that queues a fixed six-byte sequence. It has no release and no repeat of its own, but as the key pressed last it ends any held key's repeat. So I am giving it its own entry point, host_pause, on Keyboard and Machine, rather than forcing it through host_key with a fake scan code. Scripts get a pause event, and the headless backend passes it on.

The BIOS side is the subtle part. Passed to bios_translate unchanged, the 1Dh/9Dh would toggle ctrl_ and 45h would land in the buffer. My plan is to count E1h as a prefix that swallows the next two bytes and also drops a pending E0h. A program with its own INT 9 handler still sees every byte.

The tests should pin down three things. An own handler receives the exact byte order after a held arrow's make code. No repeats follow even after a second. A key typed after Pause comes out of the buffer alone.